Loading a triangle-strip shape whose strips contain many vertex indices at or above the vertex count can silently lose geometry. Each bad point currently splits its strip into separate strips. A dense strip therefore becomes thousands of strips, and once the 16-bit strip count fills up, later pieces are dropped without notice. Even whole strips that had no bad point can be lost. I want the mend to keep every strip that has no bad point and every triangle that avoids one, in its original winding, with lengths and count within their 16-bit limits. When that cannot be done, the file should be refused.

Right now `RemoveInvalidPoints` walks each strip that contains a point not below `numVertices` and cuts it at every such point. Each run of three or more valid points becomes its own strip. A run that begins at an odd step gets its first point doubled so its triangles keep their winding. Everything goes through a `keep` lambda that quietly ignores any strip once `kept` reaches 0xFFFF. So a strip packed with bad points, like a repeating 0,1,2,9, turns into one strip per run. The cap is hit fast, and whatever comes after is discarded, including intact strips. The function also returns false when there is nothing to drop, and callers get no way to learn that the result was incomplete.

Instead of splitting, I'll join the valid runs of one strip back into a single strip using degenerate steps. After the last point so far, I repeat that point and add the next run's first point. If the run would otherwise start at the wrong parity, I add that first point once more, so each run keeps its winding. Runs shorter than three points still draw nothing and are skipped. A strip with no usable run, such as 1,9,2, disappears.

Joining can push a strip past 0xFFFF points. When adding the join and the run would exceed that limit, the strip so far is closed and the run starts a new strip, doubled at the front if its start is odd. The strip count can still overflow when there are many strips. In that case I return false and leave `points` untouched. That means I must copy whole strips rather than move out of `points`, and only assign the result at the end. I'll also make the nothing-to-drop case return true, so the result plainly means "the strips are fine".

Callers need to follow this. `RemoveInvalidTriangles` and `FinishLoad` should become bool-returning, and loading should then refuse such a file. The exact error path in `LoadFromBytes` still needs checking.

Tests should pin down:
- the joined output for the odd-step, even-step and double-bad-point cases;
- triangle-for-triangle equality with the valid triangles over random strips;
- a near-limit dense strip that splits into a new strip while a following whole strip survives unchanged;
- strip lengths matching `stripLengths` and `numStrips`;
- the overflow case returning false with `points` unchanged;
- a document load of such a file being refused.